The client socket's public interface still uses naming left over from an older style. Methods are capitalised: Connect, SendText, ReceiveData, CloseConnection, State. Event hooks are named OnDataAvailable and the like. The connection state uses bare ws-prefixed constants, and the send-buffer helpers follow the same pattern. Everywhere else the project uses lowerCamelCase members and scoped enums, so anyone reading or writing code against the socket has to switch conventions. The socket and its buffers should match the rest of the codebase, and every caller and test should use the new names.

The socket class exposes an interface in the old style. The lifetime, receive and hostile-server tests call Connect, SendText, ReceiveData and CloseConnection. They compare State() against wsConnected, wsClosed and wsOpened, and they assign the OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed callbacks. The send buffers have the same problem: a TSendQueue class, Write/Peek/Remove/Resize methods, WrCount/RdCount counters and a DefaultSize constant. The dialogue code that drives the socket uses all of these names. None of it is wrong in behaviour. It is just inconsistent with the rest of the project, which uses lowerCamelCase members and scoped enums.

I'm renaming rather than adding lowercase aliases beside the old names. Aliases would leave two spellings for every call, and the mixed style would never go away. The state constants become a scoped enum with SocketState::Opened, Connected and Closed. That stops the bare ws names from leaking into every file that includes the socket header, and it makes state comparisons read clearly. A few renames are more than a case change. Connect becomes connectToHost, ReceiveData becomes receive, and setAddr becomes setAddress. WrCount and RdCount become writtenCount and readCount, and TSendQueue loses its T prefix. I'm choosing names that say what the call does instead of just lowering the first letter.

Behaviour must stay the same. The socket still closes or aborts the same way, the callbacks still fire with the same (ClientSocket*, int) signature, and the send queue still drops its front block only when there are at least two blocks and the front one is empty. The renames touch only the declarations and their call sites, so the logic in the bodies stays line for line. ImplicitTls and TlsActive follow the same rule and become implicitTls and tlsActive.

Other code has to change along with this file. The socket implementation and its header need updating, and the TLS socket tests need their Client helper rewritten. In SmtpDialogue::Impl, sendOutbox, dropConnection, closeConnection, handlerFailed and startConnecting all call the old names. While I'm in those files, I'll put the include lists in alphabetical order. Anything else that names wsConnected or the capitalised methods will fail to compile once the old names are gone. That makes the compiler a reliable checklist, but I still need to grep for the old spellings in comments and assertion messages, such as "OnDataSent fired inside Send".

In this test file the edits are mechanical, but the ones that matter are the lifetime tests. One destroys the socket inside each of its own events, so the handler assignments there have to move to the new member names for every case. Another checks a failed connectToHost on a busy local port. It must still throw ESocketException and must still leave the state at SocketState::Opened. The cancel-during-show test still expects SocketState::Closed when the dialogue is cancelled rather than destroyed.

No new test is needed, because the existing ones already pin down the behaviour that should stay fixed: events during draining stay at or below three, the read loop yields to a timer before half the data has arrived, and no descriptor leaks. What matters is that all of them build against the new names and pass unchanged. If any of them fails, that means a rename touched behaviour rather than just spelling.